Several places in the archive and restore code still step through SQLite statements by hand. Each one prepares, steps, reads columns, finalizes and turns the return code into an error. One is the loop in ArchiveRun::CopyReferredAccounts that reads the column list of Konten and BankDaten to build the tolva_ tables. Another is the checksum read in the restore verification. This repeated handling is easy to get wrong and hard to read. These spots should use one shared, scoped way to run a statement and read rows, and they should fail with the same database error message as before.

In CopyReferredAccounts I fetch the raw sqlite3 handle from cnArchiv_ and call sqlite3_prepare_v2 on a PRAGMA main.table_info statement. I then loop on sqlite3_step and read columns 1 and 2 as UTF-8 text and column 5 as an int to mark the primary key. I reset rc to SQLITE_OK inside the loop and finalize the statement at the end. After the loop I check for SQLITE_DONE and call DatabaseError with the connection's MessageName. The restore verification repeats the same pattern. Its main difference is that it reads only the first row. The restore files also include browse/BrowseQuery.h, so they are reaching into the browse component for statement helpers.

I want a small scoped query wrapper in the database layer. It takes the handle, the SQL bytes and the message name. It exposes Next(), typed column getters and a status(). It finalizes the statement when it goes out of scope. I prefer this over borrowing BrowseQuery because archive and restore should depend only on the database layer. I also prefer it over adding more helpers on Connection, because these callers use the raw handle and need to walk rows themselves. With the wrapper, the loop in this file becomes a plain while on Next() followed by a status check. The direct sqlite3.h include is no longer needed.

Edge cases: a prepare failure must show up in status() and not pass silently as an empty column list. An empty table_info result gives an empty spalten list, and I keep that behaviour as it is. In the verification, a missing row must still be an error, so that caller keeps its own failure for "no row". Tests should check that the tolva_Konten and tolva_BankDaten columns and the PRIMARY KEY flag match the source tables. They should also check that a bad prepare still reports the connection's message name.